The 3D view's culling checkbox has no test. I want one proving that in a filled draw mode, turning culling off visibly draws the faces turned away from the camera, and turning it back on gives exactly the original frame. That guards the option against silent regressions.

The view tests cover things like the viewport following GLPanel when the window grows, but none covers CullingCheckBox. I'll start from RoomMap(), set DrawModeComboBox to item index 2, and call FormPaint() once. I pick that entry because culling probably only shows in a mode that fills faces, though I should confirm which mode index 2 is. I capture Frame(form).image() as the culled reference. Then I uncheck the box and expect a different image, and re-check it and expect an image equal to the reference.

The test calls no FormPaint() after each setChecked, so the toggle itself must cause a redraw, or Frame must render fresh. I still need to check which one the form does. Comparing for exact equality on re-enable also pins that the round trip is deterministic, with no leftover GL state from the unculled pass. If any of this fails, the fix belongs in the checkbox handler, not the test.